Several picture paths still reserve whatever a file's header or chunk claims. A progressive JPEG of a few hundred bytes can declare 5000 × 5000 pixels. A 41-byte PNG can declare a 2 GiB compressed-text chunk, and ICO files carrying PNG icons go through Qt's reader, which does the same. BMP headers with extreme sizes reach the reader. Loading a tiny file reserves the whole file-size limit. Each of these should stay within the decoders' picture bound, and legitimate files, including PNGs with text chunks, must still decode. The tests need to prove the memory stays bounded.

Today the only memory test is DecodeClaimsOfSize. It runs in a death-test child and raises RLIMIT_AS to the current peak plus 1 GiB. It then decodes the thumbnail with declared sizes of 8000 and 20000 and exits 1 if either decodes. It exits 2 if the peak address space grew by 128 MiB or more. That helper is fixed to one shape: a declared size, a fixed cap and a fixed allowance. The new cases need other shapes, such as a PNG chunk, an ICO entry or a file read, and they need different caps and predicates.

I'll turn it into ExitByPeakGrowth, which takes a cap, an allowance and a std::function that says whether the decode gave what was expected. That means including functional, and moving kMiB to file scope next to a new kGiB. The existing per-decoder test becomes a lambda over the same two sides. I would rather have one parametrised helper than copy the rlimit dance into each test.

The cap matters. A 2 GiB chunk under a 1 GiB cap would simply fail to allocate. libpng would then report an error, the decode would return null, and the peak would not move, so a wrong decoder would pass. The PNG and ICO cases therefore get 3 GiB, so that a decoder that believes the claim actually reserves it and is caught by the peak check. The allowance drops from a flat 128 MiB to kMaxPictureBytes, which ties the tests to the bound the decoders promise rather than to an arbitrary figure.

Each new refusal test but the BMP one is paired with a positive check, so that tightening cannot reject legitimate files. A real progressive JPEG must still decode within a mean difference of 10 of the original. A PNG with a tEXt chunk and a deliberately broken zTXt inserted after the header must decode exactly, which shows text chunks are passed over rather than inflated. For ICO, both a PNG-carrying and a BMP-carrying icon must decode exactly. An icon whose entry reaches one byte beyond the file must be null. For BMP, I pass the pairs INT32_MAX × INT32_MAX, INT32_MAX × INT32_MIN, 0 × 90 and −120 × 90 through DecodeWithQtReader. All must come back null, and the size check must do its arithmetic without overflowing. For file loading, a 2 × 2 PNG under 100 bytes must load while the peak grows by less than 4 MiB. That is far below the file limit, and it is what ReadBounded requesting kMaxPictureFileBytes would cost.

This only holds if the production side changes with it. ReadBounded reads file.size(), and the ICO case goes through DecodeIco. The PNG decoder skips ancillary chunks other than transparency and caps chunk reads. Its dimension check also accounts for libpng's two row buffers. The JPEG decoder must bound progressive coefficient storage, and the BMP path must probably validate sizes before the Qt reader. That last point still needs a look.

Test support also needs extending. DeclareJpegSize has to find an SOF2 marker when there is no SOF0, so the progressive file can be given a false size. I also need ProgressiveJpeg, PngChunk with a proper CRC, PngSignatureAndHeader and WithChunkAfterHeader, so I can build the 41-byte claim and splice text chunks after the header.